Timer region settings can be changed from the UI while the player's thread is drawing a frame. The drawing thread can then read a field halfway through a write, for example the font and its colour. Setting changes need to be serialized with frame drawing so a frame never sees a partly updated value.

Right now the Change template in the timer region base assigns the new value straight to the field, then fires DoModified and Redraw. SetFont does the same with mFont and mFontColor. The player's thread holds mCacheLock while it draws a frame, so these writes race with drawing. A QFont or a font/colour pair can be read half-updated. The fix is to do the assignment inside a QMutexLocker scope on mCacheLock. I keep DoModified and Redraw outside that scope because Redraw probably ends up taking the same lock, and doing it under the lock could deadlock or stall the UI. The early return on equal values stays as it is and is still checked without the lock. That is acceptable because only the UI thread writes. SetFont gets one locked block so the font and the colour change together.

While I'm in here I'm adding CreateWatchMaker, which builds a TWatchMaker from GetContentRect. That way the test can pin the dial geometry: for the test region's content area it should give width 64, height 32 and radius 16. The locking change itself is hard to test deterministically, so the test mainly makes sure drawing still works.